When the USB host can't start, KOVAX always logs "libusb could not be initialised". That is wrong when KOVAX_USB_BACKEND=virtual and the virtual camera module is missing or fails to load. The warning should give the real reason, so setups that find no cameras can be diagnosed.

State::host() builds the host once under the mutex by calling host::makeHostFromEnvironment(). When that returns null, it logs a fixed warning that blames libusb. The factory can now pick the virtual camera, which is a module loaded from beside KOVAX, so a null host can come from a failed load just as well as from libusb. The fixed text then points at the wrong thing. Only the factory knows which back end it tried and why it failed, so I have it report the reason through a std::string* out-parameter. State::host() logs that reason after "USB host: ". I keep the nullable shared_ptr return and keep a failure as a warning that leaves host_ null, rather than throwing. That way callers, and the recorded hostMade_ state, see the same behaviour as before. The header comment needs to describe the new parameter.

I still need to check that every failure path in the factory fills in *problem, including the libusb one. Otherwise the warning comes out as a bare "USB host: ". I also need to update any other callers to the new signature. A process test should run with KOVAX_USB_BACKEND=virtual in two setups. With the module present, detection should find the requested number of cameras and the log should name the virtual host. With the module absent, detection should return zero cameras and the log should start "USB host: cannot load the virtual USB camera " followed by the module path and the loader's message.